When goods are imported from a spreadsheet, the note for each number column does not tell the user what happens to an empty cell or to a cell that holds no figure. Each number field's note should say it: an empty cell imports as 0, and a non-number cell is not imported, with the row reported.

The import field list for "goods", from LoadImportFields, gives each field a coltype and a rem. The number columns are the stock limits and the price columns, marked "9" in the header list. Today their rem does not say how the importer treats an empty cell or text that is not a number, so a user filling in the sheet has to guess. I want every field whose coltype is "数字" to carry one fixed note: "为空时导入为0，不是数字时不导入并提示所在行". The note should come from the field definition, probably in one place, so it cannot drift from one column to another.

The test walks all goods fields from LoadImportFields(*FindImportTarget("goods"), false). It requires the exact note on number fields and compares every other field's rem with itself, so it asserts nothing about them. Whether the importer itself behaves as the note says, refusing the row and reporting it, still needs a look in the import code.